The trend window exports its CSV with ISO-style timestamps like 2024-05-01, while the rest of the program shows dates as day.month.year. Its save dialogs also suggest Cyrillic file names, "графики.csv" and "графики.png". These can be awkward on some file systems and tools. The CSV dates should read day.month.year with time and milliseconds, and the suggested file names should be plain Latin.

In TrendWindow::saveCsv each row begins with the sample's wallMs formatted as "yyyy-MM-dd hh:mm:ss.zzz". Rows outside shownFrom_..shownTo_ are skipped, and only visible series get a column. The other outputs are moving to day.month.year: the exchange journal CSV, the main window's date field and the protocol time. So the trend export would be the odd one out. I change the format string to "dd.MM.yyyy hh:mm:ss.zzz" and keep the time part, the milliseconds and the 'g', 9 number formatting exactly as they are. I use a fixed pattern, not QLocale, because the system locale may be only C, as the main window's new comment says. A locale format would give inconsistent files. Anyone who parses these files by the old ISO pattern will probably need to adjust.

The default names in saveCsvClick and savePngClick become the transliterated "grafiki.csv" and "grafiki.png", matching "zhurnal_obmena.csv" in the journal window. The dialog titles and error messages stay in Russian. A test should write a CSV through saveCsv and check that the first cell matches the dd.MM.yyyy pattern with milliseconds. If existing tests compare the old ISO text or the old default name, they need updating.